Closing the clean-up window while a removal is still running is tested too strictly. The test insists that exactly one file was removed and logged, but it only needs to show that the window waits for the clean-up and that nothing keeps going once the window is gone. Separately, the help has no page on cleaning up that explains where the action log is kept, and nothing checks that links between help pages still lead somewhere. Broken help links and an undocumented log make the feature hard to trust.

The current test holds one removal until the window is closed, then requires THeldRemoval::Count to be exactly 1 and actions.log to have exactly one line. That ties the test to the clean-up stopping right after the file it was on. The guarantee that matters is weaker. The window waits for the clean-up, every removal that happened is logged, and no removal happens afterwards. A run that finishes the second file before it sees the stop is probably still correct, so the exact count is the wrong thing to pin.

I'll read the count once, require it to be at least 1, and require the number of log lines to equal it. It must also equal how many of tree/"other/a" and tree/"other/b" are gone. After processEvents the count must be unchanged, which shows no removal ran after the window ended. The empty FDesktop.Messages check stays as it is.

For the help, I'll add a test over the :/help resources. It confirms that clean-up.html exists, that index.html links to it, and that the page names ~/.local/state/twinseek/actions.log. For every href to a .html page, the target must be among the pages, and any #section must match an id on that page. The pattern skips anything with a colon, so external links are left out, and same-page "#x" links aren't checked. The page itself still has to be written and added to the resources. Since the clean-up dialog is new, it also goes into the layout test with no rows, at its designed size, with edKeepBelow, edProtected and lbPreview growing wider and lbPreview growing taller.